The cut-connection reliability tests cover a host that closes after the screen has already arrived. They do not cover a host whose last screen and FIN reach the client together. In that case the client could see the end of stream and report the disconnect without ever publishing the screen that came with it, and no test would notice. The client should still deliver that final screen as a ScreenChange before the Disconnect. This should be pinned down for the FIN case only, since a reset may legitimately drop unread data.

The parameterised CutConnection test drives a fake host through a set of cut points listed in TCut. These are AtAccept, AfterDoTn3270E, AfterIac, AfterIacDo, InSubnegotiation, InRecord and AfterScreen, each closed by FIN or RST. It then waits for a "Disconnect" event and checks that hostCount and unprotectedCount are zero, that the client is no longer connected, and that the next connect starts clean. AfterScreen negotiates and sends a framed screen record before closing. Its remaining steps I still need to re-read. None of these cases asks whether a screen that arrives in the same read as the close is published first. If the reader treats end of stream as fatal before handing buffered bytes to the parser, that screen is silently lost.

I am adding a new cut point, ScreenAndCloseAtOnce. It negotiates, sends the framed ScreenRecord and then breaks out to the shared close, so the screen and the FIN go out back to back. After the "Disconnect" wait, I look through events.Names() for the first "ScreenChange" and require that it exists and comes before the first "Disconnect". The failure message says the screen was lost. The check uses std::find, so the file needs <algorithm>. The existing post-disconnect assertions still apply, so the case also confirms the lists are emptied after the screen was shown.

I only instantiate this case with THow::Fin. With RST the kernel may discard data the client has not read yet, so expecting the screen there would make the test flaky without pointing to any client fault. A comment at the case table records why the RST variant is left out.

A timing edge case remains. On loopback the client's read may happen between the send and the close, so the screen can sometimes arrive before the FIN. The test then passes trivially, but it cannot fail wrongly. The client-side fix, if the reader really drops the tail, lives elsewhere and still needs a look. That fix means draining and parsing what was received before reporting the disconnect.